The socket-table and attribution code in the probe has to pull in the whole wire protocol header just to use the carries-IPv4/IPv6 flags and the owner-claim record. These describe who owns a port, not the wire format. The goal is for discovery code to depend only on that small shared concept, so it stays decoupled from the helper–window protocol, which is being reorganised.

Right now `socketCarries` includes "wire/messages.h" and returns `wire::kCarriesIpv4` and `wire::kCarriesIpv6`. For an AF_INET socket it answers IPv4. For a v6-only socket it answers IPv6. An IPv6 socket bound to an IPv4-mapped address gives IPv4, one bound to :: gives both, and anything else gives IPv6. The logic is fine. The issue is that the flags and `OwnerClaim` live in the wire namespace next to Hello and framing, so discovery, ownership tracking, `OwnerClaims::add` and their tests all depend on protocol details they never use.

I'm moving the flags and the claim struct into a base header in plain `sondrel`. Each user then includes that header and drops the `wire::` qualifier. Keeping a re-export in the wire namespace would be the alternative, but that leaves the dependency in place. The values must stay 1 and 2, because the claim encoder still writes `carries` onto the wire. Comments that mention `wire::kCarriesIpv4` need updating too. The existing table-driven socket tests should pass with only their include and flag names changed, covering the v4, v6-only, mapped, any and plain-v6 cases.